If a user is deleted while the brand-role window is still showing them, saving a role for that user still writes the role. Because the next new user takes the freed id, that role would end up on the wrong person. The save should refuse and report the user as deleted elsewhere, writing nothing.

Inside the transaction, StoreBrandRole already takes an UPDLOCK, HOLDLOCK read of the CRM_Author rows for the brand, so its decision about brand links holds for the write. The usID itself is never checked. It probably arrives from the window's state as it was when the window was shown, and the role write then goes ahead for it. If AdmUser no longer has that usID, the role row points at an id that the next user created will reuse, and that user silently inherits the role.

I'll use the same locking pattern to read the user from AdmUser under UPDLOCK, HOLDLOCK, right after the link read and before anything is written. That keeps the row from being deleted between the check and the write. A plain nolock read before the transaction would leave that gap open. When no row comes back, I throw ChangedElsewhere with deleted set. Callers presumably already handle that report as "record removed elsewhere", which is better than inventing a new error. This needs store/RecordVersions.h included, and the header comment should state that a missing user raises ChangedElsewhere and nothing is written. A test should delete the user, call StoreBrandRole, expect ChangedElsewhere with deleted set, and confirm that neither the role nor the company link was written.